When the SAH build splits into subtree tasks, it builds the subtrees in parallel. The tree block, however, is then measured and written by one thread walking the whole tree. With large scenes this serial step becomes a real part of build time, and the subtree contexts stay alive until it ends. I want the block for a task-split build to be written in parts instead. Each subtree's share should be measured on its own task thread, and each subtree should be written in parallel into its own region. The finished block must be byte-for-byte the same as the one-pass block.

Today writeTreeBlock does two recursive walks from the root, both on the caller's thread. BlockLayout::count adds up node bytes and list bytes, and BlockWriter::write lays out pairs in depth-first pre-order and lists after them, advancing pairCursor and listCursor. The task build feeds it a SplitTreeView, whose resolve() follows any kSubtreeKind node into the task's context. So the writer sees one seamless tree, and every subtree is counted and written by a single thread after the parallel build has finished.

Because the layout is pre-order with two cursors, a subtree's pairs form one contiguous run and its lists form another. Each run starts exactly where the cursors stand when the one-pass writer reaches that subtree's root. That means the top of the tree can be walked alone, provided it knows the byte sizes of the subtrees. At each subtree it records the subtree's root position and current cursors, then jumps the cursors forward by that subtree's pairs and lists. Each subtree can then be written independently into its disjoint ranges, and the result is identical to the one-pass block. I prefer this to writing each subtree into a block of its own and splicing them together, because splicing would mean rewriting offsets and copying bytes. It also beats trying to parallelise inside the generic writer.

I'll let the adapter optionally expose subtree(Node), detected at compile time. BlockLayout::count then adds a marked node's slot plus the subtree's measured pairs and lists. BlockWriter::write records a SubtreePlace and skips ahead. measureSubtree counts a tree from its root without the header and without the root's own slot, since the parent accounts for that slot. writeSubtree starts a plain writer at place.at with the cursors at place.pairs and place.lists. It writes the subtree's root node into the slot the top left untouched. writeTreeBlock becomes layOutTreeBlock with no subtrees, and a static_assert stops a tree with subtree() from reaching it, since the subtree pointers would then be null. The adapter given to writeSubtree must likewise be a plain view without subtree().

The edge cases follow from where the subtree root sits. A marked node may be an inner node, a list leaf, an inline leaf or an empty leaf, and it may be either child of its parent, at any depth. A leaf subtree has zero pairs and perhaps some list bytes. Each subtree's measured bytes are int64, but the total is checked against the INT32 bound before allocating, so the int32 cursor casts hold. The only bytes the layout clears itself are the 8 at offset 8. Everything else, including subtree root slots, must be covered by exactly one writer, and the ranges never overlap, so threads can write in any order.

Elsewhere, BuildTreeView needs to move out of the serial build into a shared header. TaskSet gets arrays of bytes and places, and each task measures its subtree on its own thread once its status is ok. SplitTreeView becomes a TopTreeView that only reports kSubtreeKind nodes as subtree indices. After layOutTreeBlock succeeds, a parallel loop writes each subtree and destroys its context right away. The failure path for a refused allocation probably still needs a look, to make sure contexts are released when the subtree loop is skipped.

The test should build a hand tree with mixed leaf kinds, including one whose triangle numbers are too large to pack inline. It should write the tree in one pass, then write it again as a top plus separately measured subtrees under several markings, including an empty marking, with the subtrees written in reverse order. Sizes must match and memcmp must be zero.